The demo service used in tests and for manual runs covers only the friendly cases. It listens only on 127.0.0.1, so IPv6 loopback hosts cannot be tried against it. Over TLS it always ends connections with a proper close_notify. It never asks a client for a certificate. That leaves three client behaviours untested: a TLS answer cut off by a bare TCP close, a server demanding client certificates, and reaching a service at [::1]. The demo service should be able to act out each of these on request.

Today TDemoService binds 127.0.0.1 and Host() returns "127.0.0.1:" plus the port. Over TLS every connection ends with stream.shutdown after Serve, so the client always sees a clean close_notify. A TDemoReply can drop the connection before answering, but it cannot end a finished answer with a plain TCP close. I want three things from it, all opt-in so existing callers keep working.

First, a TDemoListen choice passed as a third constructor argument with an IPv4 default. Impl keeps the chosen loopback address. The self-connect that wakes the blocking accept must then use that address instead of the hard-coded v4 loopback. A HostName helper gives "[::1]" or "127.0.0.1" for Host() and ServiceHost(). The demo executable gets an --ipv6 switch.

Second, a bareClose flag on TDemoReply. I make Serve report whether shutdown should run rather than closing the socket from inside Answer, so the plain-TCP path stays untouched. Answer passes the flag out through a reference; Serve returns false only when a reply carrying it ends the connection. A read error or a stop still gives a clean shutdown.

Third, RequestClientCertificates(), which makes the TLS context request a certificate without failing when none comes.

Tests should pin down several things. A Close-framed answer with bareClose must raise "Connection closed before the answer was complete" and still keep the body received so far. The same body without the flag must arrive whole. A 400 from a server that requested a certificate must show up as WantedClientCertificate. A plain 400 must not.